A resumed run without programs, with skipping of takes already made on, still sends a test note even when every take already exists. Such a pass should play nothing at all. The touched sources should also be brought back in line with the project's formatting.

The real fix is in RunController::PlayPrograms. For a single pass it calls CheckProgram, and so plays the test note, before RunPass decides that there is nothing left to record. I plan to return early when plan.alreadyMade is not empty and HasTakesLeft reports no takes left for kSinglePassTag. A Resume test should pin this down: it records two rows with test notes on, turns on skipTakesAlreadyMade, clears the sent MIDI, starts again, and expects nothing to be sent. That test needs <algorithm> for std::any_of.

In this constructor nothing changes in behaviour. The BatchRun initialiser for session_ is rewrapped the way the formatter now lays it out, with the arguments starting on a new line and the RunDevices lambda broken over several lines. The same goes for frmMain's session_ initialiser, a few long throw statements, and the include order. The lambdas, their captures and the argument order all stay exactly the same. I only need to make sure it still builds cleanly.